Long operations report progress by calling ShowProgress with magic numbers, where a negative done means "reset" or "failed". The console front end has to reverse-engineer events by matching label strings such as "Progress", "Finished" and "Failed". Any early return that skips BusyOff leaves the window busy and a cancel pending. Progress should arrive as explicit events, and leaving the busy state should be guaranteed on every exit path.

Today ShowProgress folds three events into one signature: done >= 0 rounds the percentage and sets "Finished" at 99.5 or above, then pumps events. A negative done with total >= 0 resets the bar and clears the action. Both negative mark a failure. The window is told through Changed(WindowPart), and ConsoleUi::Changed infers a reset from progressBar == 0 with the label "Progress", and an end from "Finished"/"Failed" substrings in the label. That is fragile coupling to display text. BusyOn and BusyOff are paired by hand, so an early return skips BusyOff. I'll remove ShowProgress and this file's string include and text helper. Progress becomes a port with Started, Doing, UnitDone, Finished, Failed and Cancelled, which the console implements directly. For the busy state I'll make a BusyGuard whose destructor calls LeaveBusyState, with Enter() called once the operation is under way. Scoping it this way guarantees the exit rather than relying on the caller.

The window-side implementation presumably still writes the status strip. Its test should pin the same texts: 12.5 rounds to even, 995/999 shows "Finished", failure keeps the bar and the action, cancel changes nothing shown, and only UnitDone and Finished pump. Callers of ShowProgress, BusyOn and BusyOff need updating. The busy test should check that a cancel raised before Enter is cleared, and that leaving via the destructor also clears the flag.